The message delivery tests never check what happens when a window procedure hands a message to the default window procedure. We want coverage showing that WM_CLOSE destroys the window and that an ordinary message such as WM_USER does not, so regressions in default handling get caught.

The existing SendMessageDelivery tests create a window through the MessageWindow helper with a custom procedure, send it a message, and check which thread the procedure ran on. None of them uses DefWindowProcA as the procedure, so the default handling is never exercised. The behaviour I want to pin down is that WM_CLOSE reaching DefWindowProcA destroys the window, while any other message leaves it in place.

To see destruction without adding hooks, I store a marker value of 7 in GWLP_USERDATA. After sending WM_USER, reading it back must still give 7, which shows the window is alive. After sending WM_CLOSE, GetWindowLongPtrA on the now-invalid handle should give 0, which shows the window is gone. Because the window is already destroyed at the end, the test does not call DestroyWindow the way the earlier test does. Whether MessageWindow accepts DefWindowProcA directly as the procedure probably still needs a quick check.